When the time zone table generator fails to write its output file, it reports only "Failed to open file." or "Failed to write file.", with no system reason. The caller cannot tell a missing directory from a full disk. The function should report failure the way the rest of the project's file helpers now do, carrying the system's reason and code, so callers can show or log it.

Right now WriteTimeZoneList returns a bool and fills a caller-supplied string with a fixed message. errno is discarded. Other file helpers in the project are moving to returning std::optional<CError> and building the error with CError::FromErrno, so this function should match: it returns nothing on success, or the same two texts with the errno attached. The fopen failure is simple. On the write path, fclose can overwrite errno, so I capture errno right after fwrite. If fwrite fell short I report that saved value. If only fclose failed, I use the errno fclose set. The source file also needs <cerrno>.

The time zone dialog needs updating. It now assigns the returned error. It shows only the message text for a write failure, to keep the box it always showed, and shows the full message for an enumeration failure. Tests should check that an unwritable path gives "Failed to open file." with a nonzero code, and that a successful write returns nullopt.